Captions that get clipped are widened only when the control itself shows the caption, such as a button, label or tab bar. When a button sits alone in a small wrapper widget with its own layout, the wrapper is what gets placed, so the fitting pass skips it and the button's text stays cut off. Such wrapped buttons should get the same treatment as bare ones: the wrapper should be given enough width for the button's caption plus the wrapper's margins.

Today `fitCaptions` walks the placed widgets and skips any for which `showsCaption` is false. That check only recognises the widget itself: labels, buttons with non-empty text, and tab bars. A plain QWidget holding a single button in its layout fails the check, so it is never widened, even though the width it needs is the button's caption. The hint from `captionWidth` is likewise computed on the placed widget, which would be wrong for a wrapper.

I want a small helper that, given a placed widget, returns the widget whose caption counts. If the widget shows a caption, it is itself. Otherwise the helper looks at its layout. It takes the inner widget only when the layout has exactly one item, that item is a widget, the widget is not hidden, and it shows a caption. Anything else, such as several items, a spacer or nested layout, or a hidden child, gives nothing, so the wrapper is still skipped. I prefer this narrow rule to searching children recursively. A wrapper with more content has no single caption to fit, and guessing would widen the wrong things. When the caption comes from the inner control, the hint must add the wrapper layout's left and right contents margins, or the widened wrapper would still clip the button.

The gap and row logic stays keyed on the placed widget, because that is what occupies the row. A test should cover a wrapper around a long-captioned button growing to caption width plus margins. It should also check that a wrapper with two children or a hidden button is left alone, and that bare buttons behave as before.